The cursor measurement on a recording's curves has no readings for the supply unbalance. The recording CSV export is gaining voltage and current unbalance columns, in % of the mean. When a user places the cursors on the voltage unbalance or current unbalance curve, the measurement should give the figures for that span, just as it does for the channel, power and motor curves. Energy between the cursors should still be counted. Where the recording cannot give an unbalance, for example when not all three transformer channels are connected, no value should be invented.

Today `CursorMeasurement::take` reads curves below 6 straight from the stored frame as the magnitude at `curveInfo(m_curve).place`. Every curve from 6 upward goes through `combinePhases`. Active power and power factor come from the totals. Anything past `kPowerFactorCurve` is treated as a motor figure, efficiency or load rate, when the motor data are valid and the power is above no-load. An unbalance curve placed after those would land in the motor branch and show efficiency or load rate, or nothing, which is wrong.

I add a `take` branch for any curve at or beyond `kVoltageUnbalanceCurve`. It uses the same per-sample routine, `sampleSupplyOf`, that the CSV export uses, so the cursor and the export agree to the last digit. I don't derive anything from `combinePhases` here, because unbalance is defined on the three magnitudes, not on the combined totals. The routine needs to know which channels are wired, so `begin` stores `connectedChannels(header)` in `m_channels` alongside the motor data. With a channel missing, or a mean of zero, the figure stays empty rather than becoming NaN. Unbalance curves must skip the derived-curve path but still enter it when energy is due (k past the first sample). The motor branch also has to exclude them explicitly, or it would overwrite the value. I assume voltage unbalance is `kVoltageUnbalanceCurve` and current unbalance is the curve after it. The curve table and whatever else enumerates curves probably need entries for both, and that still needs a look.

A test should check several things. A recording with known unequal phase values should yield the expected percentage for both curves. A recording with one transformer flag off should give no unbalance value. Energy over the span should be unchanged whichever curve is selected. Efficiency or load rate must never show up on an unbalance curve.